The line-merging code (MergeLine, MergeLineOf, LineRecipe, the turn and move helpers such as TurnOnce, AtOnce and AppliedTurns, and the recipe writer) lives entirely in `zb::detail`. Much of it is used by the rest of the library as its working interface, so callers have to reach into a namespace meant for internal helpers. I want these merge and turn entry points to sit in `zb` itself. Only the low-level field and number helpers they lean on should stay in `detail`. Merged output must not change.

Today the merge file and its siblings open `namespace zb::detail` at the top and close it at the bottom. Everything sits at the same level: helpers like FindFields, ReadIntField, WriteInt, WriteBytes, IntRoom, FieldTokens and TokenCount, the shared helpers AddGroupShift and Moved, and the merge entry points. The anonymous namespace holding AppendMoved, Numbered, AppendOutline and AppendCopperLayers also nests inside `detail`. So the namespace does not tell anyone which names are for outside use and which are plumbing.

My plan is to change the enclosing namespace of these files to `zb` and to reopen `namespace detail` only around the definitions that really are internal. Of what this file defines, that means AddGroupShift. In the neighbouring turn file it means Moved. The matching header declarations get the same wrapper, because a definition has to live in the namespace where it was declared. A blanket `using namespace detail` inside `zb` would be less typing, but it would undo the separation I am after. Keeping LineRecipe or MergeLine in `detail` and adding aliases would leave two names for one thing. So I will qualify each helper call explicitly.

The qualifying is not optional. Once the calls move out to `zb`, unqualified lookup no longer finds names in the nested `detail`. Argument-dependent lookup will not find them either, because the arguments (std::string_view, LineKind, TokenSpan arrays, plain integers) point at `std` or `zb`, not `zb::detail`. So every call to FindFields, ReadIntField, Moved, WriteBytes, WriteInt, FieldTokens and TokenCount needs a `detail::` prefix. So do uses of FoundFields, MostFieldTokens and IntRoom, and each AddGroupShift call in LineRecipe::Turned, RecipeOf and AppendOutline. FindTokens and TokenSpan already resolve without `detail` in the unchanged code, so they stay as they are. The same sweep covers WriteRecipe and RecipeRoom in the recipe header, and AtOnce::Most, AtOnce::Room, AtOnce::Write, TurnOnce and the LineBuffer and Replacement uses in the turn file.

There are a few edge cases. The anonymous namespace now sits directly in `zb`. A helper there such as Numbered or AppendMoved could clash with, or shadow, another `zb` name visible in the same translation unit. I still need to check that none does. AppliedTurns and TurnOnce move to `zb` along with AtOnce, while Moved stays behind in `detail`, so the turn header has to open `detail` just for that one declaration. Callers elsewhere that wrote `detail::MergeLine`, `detail::LineRecipe`, `detail::MergedKind` or `detail::AtOnce` will stop compiling. Those callers, including the panel code that uses PanelNumbers and MergeContext, still need a look and an update. That compile failure is actually useful, because it points at every call site.

Nothing about behaviour should move. The recipes, the range checks in Moved, the blank handling in Numbered and the trailing-blank drop in AppendMoved all keep their logic. The only thing that changes is which namespace each name belongs to.

For tests, the main guard is that the whole project builds, with the entry points called as `zb::MergeLine`, `zb::MergeLineOf` and `zb::LineRecipe`. I also want the existing merge tests to produce identical output for a moved line whose recipe fails (the AppendMoved path, including its range error), a numbered outline, a line with a merge-group shift, and a turned line. Comparing those outputs with what the code produces now would show that only names moved.